Each key index in the object cache keeps its text-to-object and object-to-text associations in two separate maps. Every filing allocates in both and copies the key text twice. If the second allocation fails, the first map is left holding an entry the second knows nothing about, and that entry can no longer be erased by object. I want the key sets to stay consistent when memory runs out: a filing either completes or leaves the set as it was, and erasing never fails. They should also do less allocation per key. Lookup, erase and refiling behaviour must stay as it is.

Today `KeySet` holds `byText`, from key text to object, and `textOf`, from object back to its text. `File` emplaces into `byText` and, only when that emplace is new, assigns `textOf[prmObject]`. `EraseText` and `EraseObject` each look one side up and then clean the other. `GetObject` searches `byText` directly and checks the object's current unique key before returning it.

The weak spot is `File`. Once the emplace into `byText` has succeeded, assigning into `textOf` can still throw while allocating. The text is then filed with no back link, so `EraseObject` can never remove it, and the set has gone wrong without any sign. Each key also costs an allocation per map and two copies of the string.

I will keep one vector of entries holding text, cached hash and object. Two open-addressed tables of `uint32` entry indices sit over it: one hashed by text, the other by address. Linear probing is enough. Slot values are offset by 2 so that empty and erased markers fit in the same word. A table rebuilds once it would pass half full, counting tombstones, and the rebuild sizes it so the live members fill at most a quarter, starting at 16. Because the hash is stored in the entry, a rebuild never rehashes strings. With this layout `File` can do everything that allocates first: grow the entry vector, copy the text, and make room in both tables. After that it only swaps, writes and places, and none of those can fail. The free list is reserved up to `entries.size()`, so the `push_back` in `FreeEntry` never reallocates, and both erase paths become non-throwing. The other option the code suggests is wrapping the second insert in a try/catch that rolls back the first. That fixes `File`, but it still allocates per node and still copies the text twice.

The existing semantics must survive. When a text is already filed, `File` returns early, so the first object filed under a text stays under it, as `emplace` did. When an object is refiled under new text, the object index moves to the new entry and the older entry stays under its text, which matches the old overwrite of `textOf`. `EraseText` drops the object from the object index even when that index points at a different entry, just as `textOf.erase` did. `EraseObject` finds the text slot by entry identity rather than by comparing strings, which is cheaper and avoids matching the wrong entry. `Find` on an empty table has to return `End()` rather than masking with size minus one.

`GetObject` changes to call `KeySet::Find`, which returns the object or null, and it keeps the stale-key check. The header needs the new members and the slot table declared. Any other code that reaches into `byText` or `textOf` probably exists and still needs a look. The lock taken in `GetObject` stays as it is.

Tests should cover filing and finding, a duplicate text keeping the first object, refiling an object under new text and then erasing by either side, and `EraseText` followed by `EraseObject` for the same object. Long insert/erase cycles should drive the tables through tombstones and several rebuilds while every remaining key is still found. Where allocation failure can be injected, a `File` that fails should leave finds and erases behaving exactly as before the call.